In the live window, a DoT that Алрик puts on in one fight and that ticks again in the next fight is booked to the log owner ("ВЫ") in that next fight. The same happens after "Новый замер" is pressed in the middle of a fight. The log lines before the fight already show who put the DoT on, and which class a player has. A fight, and a new measurement, should start from that knowledge, so that the tick goes to its caster. The live window's tests should expect this, and the per-fight view should agree with it.

Today the live window's expectations for fight 2 and for a new measurement come from CalculatedAlone on that slice of the log. That means running only those lines, as if they were a whole log. In such a run nobody is known to have put on Алрик's Тлеющая метка, so its tick in fight 2 lands on "ВЫ". The comment on kEvening states this as intended behaviour. I want each fight to start from who was who in the whole log before its first line. A new measurement should do the same, even though it counts only lines written after the press. The analysis side is probably getting that knowledge carried into a fight's run and into the measurement. Copying LiveAnalysis then has to be forbidden, because its DoT list keeps changes in its own notes.

On the test side, I could build the expected tables by running the fight with the earlier lines as prior knowledge. That would duplicate the live code path in the test. Instead I keep CalculatedAlone as the baseline and change only what must differ: the tick is Алрик's instead of the owner's. A small helper, WithAlriksTick, rewrites the Shown. In grid rows it replaces "|ВЫ|" with "|Алрик|". In statistics rows the name can stand at the start of the row or after a separator, so a QRegularExpression "(^|\|)ВЫ\|" with a back-reference keeps any separator in front of the name. That needs the QRegularExpression include. The fights window test does the same rewrite on fight 2.

Edge cases: the rewrite assumes "ВЫ" only ever appears as the owner row that the tick created. In these slices the owner has no other damage, so this holds, but I should check that no other row or column carries "ВЫ". Fight 1 and fight 3 stay on plain CalculatedAlone. Fight 1 starts the log, and fight 3 has no carried-over DoT. The whole-log expectation also stays unchanged.

The tests should pin down three things. Fight 2 as shown live equals the alone run with the tick moved to Алрик. A measurement started over Slice(3, 4) does the same. The whole log still keeps every line. The comments on kEvening and on newMeasurementCountsOnlyLaterLines need to say this, and to say that a log of fight 2's lines alone still gives the tick to the owner.